The timesheet window loses hours when a worker has more than one shift row for the month in accounts_dep.h_tabel. Only one shift's hours reach the day cells, so a worker who also has a second-shift row with hours on some day shows a blank or short figure for that day. This happens in the piece-work and general timesheets and in the exported spreadsheet. Each worker's day cells should show the hours from all of that worker's shift rows combined. Money totals and rates should not change. Without this, timesheets undercount days and the exported sheet disagrees with the source table.

The fixture's fillMarch builds at most one March 2024 h_tabel row per worker, always with smena 1. The piece-work expectation for Антонов is 8 hours on the 5th, a total of 8, an amount of 125,00 and a rate of 15,63. The general expectation is 11 on the 5th, which is 8 piece-work plus 3 household by day, and 2 on the 6th, which comes only from the household night entry. A worker with two shift rows never appears in these tests. That is probably why the window's loading code can still treat the monthly table as one row per worker, either by filtering on the first shift or by keying rows on w_id so that one shift hides the other. I still need to look at the query to see which of the two it is.

The cause is how the source is read. Hours for a given day can sit in several smena rows, and the window has to add them up per worker. I plan to aggregate across shifts per worker and per day, summing the day columns, so that the existing one-row-per-worker layout and the code that merges in register entries stay as they are. Showing a separate row per shift is the other option the code suggests. I am not taking it, because the piece-work and general views should keep one line per worker, and splitting rows would also change the counts and footers. Null handling matters here. A day that is empty in one shift and filled in another must show the filled value, not turn null or zero. Days empty in every shift should stay blank, as the blank cells in Антонов's piece-work row show.

The new case adds a second-shift row for Антонов with 2 hours on the 6th and no register entry behind it. After the fix, his piece-work row shows 2 on the 6th. Total, amount and rate stay at 8, 125,00 and 15,63, because those come from data the new row does not touch. In the general mode the 6th becomes 4, which is the household night 2 plus the shift-2 hours. The total stays 13 and the amount stays 665,00. So in the general view the shift-2 hours feed the day cell and leave total and amount alone, and I have to keep it that way. Борисов, Волков and the household view do not change.

The export path uses the same data, so after re-reading the file the general export's column H (day 6) should hold "4" and the other columns keep their values. I need to check that the export does not run its own separate query. If it does, that query needs the same aggregation.

The tests should fix the new fixture row in fillMarch and update the comment to describe it. They should expect the piece-work row to carry the day-6 hours while keeping its totals. They should expect the general row to sum household and second-shift hours on the 6th with total and amount unchanged. The export read-back for the general mode should show the same day-6 value.